In the browse test, the helper that returns the table layout is called `spec()`. That name is easy to confuse with the `TableSpec` type it returns, and with other "spec" identifiers around it. Please rename it so the layout accessor reads clearly in the test. Behaviour stays exactly the same.

The test file defines a free function `spec()` that returns a reference to a function-local static `vc::files::TableSpec` describing the "rows" layout, sized from `Record`. Two places use it: the `KeyedTable` member of the `BrowseTest` fixture, and the `deleteElsewhere` helper, which opens a second `KeyedTable` peer on "rows.dat" to imitate another process deleting a row. The name `spec` sits right next to the type `TableSpec` and reads awkwardly. I'm renaming it to `def()`.

This is only a rename. The body and the static layout stay as they are, so I just update every caller. Both callers have to move together. If one is missed, the file won't compile, and that is the only check I need. I should grep the rest of the file for any other `spec()` call before finishing. No new test is needed, because the existing browse tests keep exercising the same layout.